The case-file readers carry their own whitespace tokenizer, and a second hand-rolled splitting loop inside the token-splitting helper, even though the shared string utilities already offer the same "skip delimiters, return the next run, advance" operation. Two implementations of one small routine can drift apart, for example in which characters count as whitespace, and every reader of Ensight 6 geometry and variable files depends on it. Make the case-file code tokenize through the shared utility, keeping current parsing behaviour exactly: the same tokens, blank-line handling, custom delimiter sets and the "more than maxTokens" marker.

Right now the casefile header declares its own NextToken(std::string_view& rest, delimiters = WhitespaceSet), with WhitespaceSet defined there as " \t\r\n". According to its comment it skips delimiters, returns the following run of other characters and moves rest past it. The geometry scanner, the ASCII and binary variable readers, and AsciiValueReader::SkipToNextPart all call it. Separately, SplitTokens builds its token list with its own find_first_not_of / find_first_of loop over the same literal " \t\r\n". That is two copies of the same logic in this module alone, plus the shared zelvane::strutil::nextToken in casefile/scanner.h.

My plan is to drop the local declaration and WhitespaceSet from the header and bring the shared function into the quorix namespace with a using declaration. Existing call sites then need only the lowercase name, with no qualification. This keeps the edit mechanical across the geometry scanner and the value readers. I prefer it to a thin NextToken wrapper that forwards to the shared one, because a wrapper would keep the duplicated name and default alive. Fully qualifying every call would be noisy in code that tokenizes on almost every line. In SplitTokens I qualify the call explicitly, which is harmless, and rewrite the loop as "take a token until it comes back empty".

The main risk is the default delimiter set. Most calls pass only rest and rely on the default being whitespace. I still need to check that the shared nextToken's default matches " \t\r\n" exactly. If it differs, for example by omitting '\r', then CRLF files would produce tokens with a trailing carriage return, and comparisons such as EqualsIgnoreCase(token, "block") or "iblanked" would silently fail. The two calls with explicit sets also have to keep working with the shared signature: OpenEnsight6Geometry passes "\t\r\n", without a space, so the header token can hold spaces, and the node-id parse passes " \t\r\n-". The empty-result contract matters as well. ScanAscii skips a line when the first token is empty, and ScanAsciiElementBlocks stops on an empty token, so the shared function must return an empty view, not something else, when only delimiters remain.

For SplitTokens, the old loop pushed an empty view as a marker once maxTokens tokens were already collected and another token appeared. The new loop keeps that order: it fetches a token, checks the count, pushes the marker and breaks, otherwise it pushes the token. Because text is taken by value, consuming it through nextToken does not affect the caller. With maxTokens of zero, the first non-empty token immediately produces the marker, the same as before.

The out-of-line definition of the old NextToken probably sits in a source file and has to go too, or it becomes an orphan. Any remaining uses of WhitespaceSet or NextToken elsewhere in the project still need a search. The headers that now call nextToken need casefile/scanner.h either directly or through this header.

Tests should cover several cases. A CRLF ASCII geometry file with blank trailing lines should still end cleanly. A "block iblanked" line should still be recognised. A first record whose description contains spaces should come back as one token when split on "\t\r\n". Node lines should parse with '-' as a delimiter. Part and "block" detection should work in both the ASCII and binary variable readers. SplitTokens should be checked for exact token lists, whitespace-only input giving an empty vector, and the extra empty marker when the input has more than maxTokens tokens.